When a table-loading predicate such as dbms_load_arff_internal/2 or the bintable loader gets a non-atom where a path atom belongs, the error is a bare "Term has invalid type!". The message should name the predicate, the argument number, the expected kind and what was actually passed, the way the integer and float arguments now report it.

The local helper atom_name takes a raw term and calls gapic_get_atom on it. That bridge call prints its own generic message with no predicate or argument position. The other argument readers on Call, like float_in, now go through bad_arg. That gives text such as "dbms_get/4 - arg 1: Term has invalid type! (an integer is expected, not an atom)". The atom path is the odd one out. I'll add an atom_in method on Call that checks is_atom on the term's value. On failure it goes through bad_arg with "an atom is expected, not …" built from kind_of_term. Then atom_name takes the Call and the argument index, so it can report the position.

Both callers, dbms_load_arff_internal (arg 1) and bintable_load (arg 2), pass their index. The helper still returns false and leaves the path unset on bad input. The bad-arguments table test should expect the full message for dbms_load_arff_internal given integer 3. That pins down both the prefix with predicate name and argument number and the wording for the actual kind.